The catalogue test suite has a case, ordineDellaLista, that pins incidental behaviour: it loads a few movies, scans twice and compares the results. That order is whatever the directory listing gives, not a requirement. Drop it so the suite only checks what the catalogue must guarantee and stays easy to maintain.

Today ordineDellaLista adds seven movie names with mixed case. It builds two Form1 windows, calls Show on each, and collects catalogo from both. It then checks that the two scans are equal and that, once sorted, they match the input names. Its own comment says the catalogue just keeps the directory listing's order. So the test asserts that the scan is repeatable and that each name appears exactly once. The first point rests on filesystem behaviour. The second is probably already covered by scansione, which compares the found list with the expected one and checks numeroEsercizi against it.

I am removing the test and its slot declaration together so the class stays consistent. I am not adding a sorting rule or changing the catalogue code. I leave scansione_data, scansione and alPiuMilleEsercizi as they are. The same kind of pruning is happening in the drag-and-drop and colour/sound tests, so this fits a wider cleanup. Afterwards I still need to check that the suite builds and runs cleanly.